Several kinds of file written or edited earlier do not open, or lose data when opened. Earlier versions wrote U+FFFE and U+FFFF as they stood in a text. XML forbids these, so the whole document is refused. A text that is a single Unicode blank, such as a no-break space, a narrow no-break space or NEL, comes back empty. A hand-edited file can mark a measured quantity as computed when no memo line computes it, and it then vanishes with its values at the first compilation. A document with computed quantities only loses its pages. Each of these should read, and the user should be told once what was changed.

The stream reader is given the QFile directly, so a single EF BF BE or EF BF BF sequence in the UTF-8 bytes makes QXmlStreamReader stop with an error, and litFlux returns Illisible. The reader offers no way to accept these non-characters, so the bytes have to change before it sees them. I'll wrap the file in a small sequential QIODevice. It reads the file in pieces of 64 KiB, replaces each three-byte sequence with "?" and counts the replacements. When the count is above zero, litFlux notes NonCaracteresLusXML once at the end. Working on bytes keeps the rest of the parser unchanged, and "?" is plain ASCII, so no offset matters afterwards.

The hard case is a sequence that straddles two pieces. If a piece that is not the last ends in "\xEF\xBF" or in a lone "\xEF", I hold those bytes back and put them in front of the next piece. The search loop then only looks at positions where k + 2 is still inside the buffer. Because the replacement shortens the buffer, the next search starts at k + 1 in the already filtered data. A file of 16-bit characters must not be touched, since those byte patterns mean something else there. I decide this on the first piece: a FE FF or FF FE mark, or a zero in either of the first two bytes, means it is not UTF-8, and the bytes pass through unchanged. bytesAvailable has to count the ready bytes, the held-back bytes and what the file still has. Read errors are still checked on the QFile itself.

The second problem sits in the Characters case. A text counts as layout when isWhitespace() is true or when text().trimmed() is empty. trimmed() uses Unicode's idea of a space, so a constant or a row holding only U+00A0, U+202F or U+0085 is filed with the blanks and dropped. Only XML's own blanks (space, tab, newline and carriage return) are layout. I'll test for exactly those four with a small helper in place of trimmed().

Third, a quantity whose GenreCalcul says computed while no memo line defines it would be removed at the next compilation. I won't delete it, and I won't keep a kind the program cannot honour. In finDocument, before the settings are applied, I'll go through the quantities and skip measured ones, texts, and any that MemoDefinit finds. Every other one becomes g_experimentale, and its name goes into a single CalculeesSansFormule note. A quantity that the memo does compute stays computed.

Fourth, page() uses pageExistante, which probably finds only pages that values have already created. A document of computed quantities has no values, so its pages are skipped. I'll create the page through pageDe(e, true) whenever the Page attribute is at least 1, and treat a missing or lower attribute as 0.

The tests should pin down several things. A text of a narrow no-break space, of NEL and of a no-break space each round-trips as a text constant and as a text row. A file holding both non-characters, in the memo and in a description, reads with "?" in place of each and gives exactly one dialogue, with the first piece cut at 0, 1, 2 or 3 bytes of the sequence after "b". A computed-marked quantity with no formula keeps its values as measured, while the one the memo computes stays computed. A document with no measured quantity reads back after it is saved again.